Avatar initials are always shaped by the thread's own text renderer, even when the caller (for example a channel avatar being drawn) already holds a renderer with its fonts loaded. The initials should reuse a renderer the caller hands in, when that is appropriate, and still look exactly the same.

Today `Avatar::draw_at` always calls `thread_text_renderer()` to lay out the initials. `ChannelAvatar::draw` receives a `TextRenderer&` but ignores it, so a second renderer gets used alongside one that is already loaded. I will give `draw_at` an optional `TextRenderer*` that defaults to null, so other callers keep working. The header only needs a forward declaration of `TextRenderer`. `ChannelAvatar` will then pass its renderer through.

The catch is scale. `draw_at` lays out at `r * 0.8` in scene units, and a renderer of another scale multiplies sizes by its scale, so the glyphs would be scaled twice. I therefore use the given renderer only when its `scale()` is exactly 1 and fall back to the thread renderer otherwise. The header comment should say this. A test should render the initials with no renderer, with one of scale 1 and with one of scale 2, and check that the pixels match in all three. It should also check the given renderer's cache size: one entry at scale 1, none at scale 2.